The problems found while setting up initial page values and while reading or mending the parameter model are reported as already-formatted English strings. They cannot be translated for the message log. They should be reported as translatable messages that carry their arguments.

Today InitialPageValues takes a QStringList pointer. Each problem is built with QStringLiteral(...).arg(...), and so is each problem from MendParameterModel and ModelLoadNotes and each FillReport model error. A problem such as a curve whose linked RPM option is missing, or a track bar that falls back to 0, becomes final English text before it reaches the log. Nothing downstream can show it in the user's language. I am switching these paths to UserText and UserTexts from platform/usertext.h. Each message gets a key, an English template and its arguments as strings. Nested errors from TrackValuesOf and ExpandValueList are now UserText too, so I attach them with .with() instead of flattening them into %2.

In this header I only change the parameter type and add the include. The default nullptr still lets callers skip reporting. Every caller that passes a QStringList has to be updated, and probably whatever logs these problems as well. A test should check that a broken curve link still produces one problem with the key model_curve_links and the parameter numbers as arguments. It should also check that a track error comes out with its nested error attached.